The residue-name lists that decide PTRANS and NMTRANS connections, and which names count as water or solvent, are kept separately in the PDB helpers and in the mmCIF-side reader. They must be defined once and shared, so the readers cannot drift apart. Names from 8-character fields must still match blank-padded.

Today the PDB helpers in namespace pdb define is_proline_like and is_n_methyl with one_of over string literals. is_water uses a literal list of HOH, DOD and DUM. Another reader keeps its own Name8 tables built with pad8 and matches them with an 8-byte memcmp. These are two copies of the same proline-like and N-methyl lists. This file, the chain-numbering correction and cp_crd_ all call the pdb:: versions. I am putting the lists into residue_class.h under namespace foundation as string_view arrays, with a generic name_in that compares through rt::text_eq. That gives one definition that blank-padded 8-character fields and plain 3-letter names both match. The pad8 approach only works on full FixedText<8> values, so it is not what I want.

kPdbWater keeps DOD for the PDB reader. kSolvent keeps HOH and DUM for the other reader, because the two sets really do differ. The pdb declarations go away, so every caller, including this file's CIS-to-PCIS/NMCIS renaming, needs the new include and the foundation:: prefix. A test should pin down three things. A padded "HYP-D" or "SAR     " matches. A longer name such as "PRO-DX" does not. A NUL-filled field never matches "PRO".